In the seller-parameter grids, a column can come out narrower than its header caption, so the caption gets cut off. Every column should open at least as wide as its full caption, as the header draws it. Where the columns then run past the window, the grid should scroll sideways.

Today `enlaza` hands the record set to `DataGrid1` and sets each caption from `titulos_` with `ponTitulo`. It never looks at how wide those captions are. Column widths are probably set by the data or by some default, so a long caption over a short column gets truncated. The header draws captions in bold, so measuring with the plain font would come up short. I'll take the header's font, make it bold, and measure each title with `horizontalAdvance`. I'll add a margin taken from the style's `PM_HeaderMargin` rather than a hard-coded number. Each column then becomes the larger of its current width and that caption width. I keep the existing width when it is already bigger, so a wide data column, such as the name, never shrinks. Afterward I call `updateGeometry` so the layout picks up the new widths.

The wider grid will no longer fit a small screen, so it scrolls sideways. The check for cut-off controls has to allow the grid's own columns for both the main grid and the specials grid. A test should check that, for each column in both grids, `columnWidth` is strictly greater than the bold advance of `titulo(c)`. It should also check that nothing else in the window is cut off.